The plan view's drawing code always draws the plan currently selected in the editor. That makes it impossible to render a different plan, for example the retrofit plan next to the existing one, or both plans one after another on a printout, without switching the editor's selection first. Walls, their labels and strength values, the quarter-method side bands, pillars, floors, floor specifications and centre markers should all draw whichever plan the caller asks for. The floor still comes from the editor. Passing the selected plan must look exactly as it does today.

Every plan-view routine in this area reads `doc.editor.curPlan` directly. `DrawKabe` uses it for its bounds check and for `kabeCount`. `DrawOneKabe` uses it to fetch the `KabeRec` and the `KABE_CASE_BOTH` entry of `kabeKeisan`. `DrawSideBands` uses it as `p` for its cell lookups. `KabeBodyColour` uses it in the rule that counts the caution bits only on a retrofit plan. The label code works the same way: `KabeShownValue` passes the current plan into `CalcKabeStrength` and reads `kabeKeisanSnow` with it. The floor, floor-specification and centre drawers do the same thing through their own `p` locals, and the pillar drawers read `e.curPlan` directly. So there is no way to draw plan 1 while plan 0 is selected.

I could fake it by copying the document or the editor state, setting `curPlan` on the copy and handing that over. But `Document` is passed as const and is large, and that approach hides which plan is really being drawn. It also still mixes "which plan the user is editing" with "which plan this picture shows". Adding a second field to `EditorState` has the same problem. A plain `int plan` argument, threaded from each top-level drawer down to every helper that indexes by plan, makes the dependency visible at every call site. `curFloor` stays on the editor, because the need is only about plans.

In this file, `DrawKabe`, `DrawSideBands`, `DrawOneKabe`, `DrawKabeBand` and `KabeBodyColour` all gain the parameter, and every `[e.curPlan]` index becomes `[plan]`. The colour function needs it too, not just the lookups. Its test is `plan != 0`, so the caution marks are counted for the plan being drawn rather than the selected one. If that test kept reading `curPlan`, a retrofit plan drawn while the existing plan is selected would lose its caution marks, and the reverse case would gain marks it should not have. In `DrawSideBands` I only need to change where `p` comes from. `xmin..ymax` still come from `doc.grid.dataRange`, which is not indexed by plan here.

Other code has to follow. `DrawKabeLabels` and `KabeShownValue` take the plan and use it for the record, for `hokyouNo`, for `CalcKabeStrength` and for the snow-reduced strength. On the pillar side, `NodeCode`, `DrawOneHashira`, `HashiraKanamonoLabel` and `DrawHashira` take it and index `desumiMap`, `hashiraKeisan` and `hashiraKeisanSnow` by it. `DrawYuka`, `DrawYukashiyou` and `DrawCentres` switch their `p` to the argument. The callers of these top-level drawers still need a look, and they should pass `e.curPlan` so nothing changes today. Any other caller of `KabeBodyColour`, such as a legend or a print path, probably exists and also needs the plan.

For edge cases, the range check in `DrawKabe` now tests the argument against `PLAN_COUNT`, so an out-of-range plan draws nothing rather than indexing past the arrays. The helpers below it do no check of their own and rely on that guard. The floor bounds check is unchanged. The `std::clamp` of the count to `MAX_KABE` stays, now applied to the chosen plan's count. Display switches such as `dispKaishu`, `dispKaishuChuui`, `dispKabeTeigen` and `dispSnow`, and `inputMode`, are still read from the editor, which is intended: they are view settings, not per-plan data.

A test should check two things. First, drawing with `plan == curPlan` produces the same output as before for walls, labels and side bands. Second, with plan 1 holding walls and a nonzero `kaishuFlag` and caution bits while `curPlan` is 0, drawing plan 1 uses plan 1's counts, records and strengths. In that setup, `KabeBodyColour` called with plan 1 counts the caution marks and called with plan 0 does not.